Wrapped controls do not keep their own opaqueness. Wrapping always makes the owner control opaque. Unwrapping with the look restored leaves it opaque. A skin removal on a panel or group box clears opaqueness even on a control that was opaque before it was wrapped. When a skin is set again after a removal, the opaqueness is not taken back, and the skin's colours may not go into the control again. The control's own opaqueness should come back whenever the wrapper lets go, and the skin's look should fully return each time a skin is set.

Today `TkvMainWnd::Create` adds csOpaque to the owner control without checking whether it was already there. `GiveBack` with RestoreLook puts back visual styles and the standard params but not that bit. The panel and group box wrappers clear csOpaque on SMC_SKIN_REMOVE, so a control that was opaque on its own loses it. The edit wrapper has a list-view special case: it remembers the bit before `Create` and clears it afterwards. `SkinSet` only marks `BGChanged`. `ParamsChanged` stays true after a removal gave the control its own colours, so probably `SetSkinParams` skips putting the skin's values back at the next paint.

I want the base wrapper to own this. It should add csOpaque only if it is missing and remember that it added it. Giving back should remove only a bit the wrapper added. A second flag should record whether the bit was given back at a skin removal that a later skin set may reverse. The panel and group box then give it back "for now". `GiveBack` gives it back for good. A single path for "a skin is set" should clear `ParamsChanged`, mark the background changed and retake a returned bit. The scroll wrapper also needs this path, in `SkinCommand` and in its unskinned branch of `kvWndProc`, where SMC_SKIN_SET arrives after a removal. The list-view case in the edit wrapper shrinks to giving the bit back right after `Create`. That also clears the remembered state, so later removals leave the list view alone. Giving back must not touch a control that is in csDestroying.

Tests should check five cases. A panel that was already opaque keeps csOpaque through a skin removal and after unwrapping. A non-opaque panel loses the bit at removal and gets it again when a skin is set. A list view stays non-opaque throughout. The skin's colours return after remove-then-set. `GiveBack` leaves the control as it was before wrapping.